The fake statfs test library stops working under the prepared foreign interpreter once it is built against glibc 2.38. Those headers make the library's path parsing depend on a C library symbol that the interpreter's older C library lacks, so the library fails to load there. The made-up "/block/…" and "/fake/…" paths should keep being recognised and answered exactly as before, while every other path still goes to the real call. The library must load under both the new build environment and the older runtime, because the tests rely on it in both.

Right now `answer` counts the call and then tries `sscanf` twice. The first try reads "/block/%d/%d/%d" into `begun`, `go` and `err`, and uses `released` to pick either `err` or ETIMEDOUT as errno. The second reads six `%llu` values after "/fake/" and forwards any path that does not match to the real function through `dlsym(RTLD_NEXT, name)`. The parsing logic is fine. The trouble is the linkage: glibc 2.38's headers redirect `sscanf` to a newer symbol, and the older C library inside the prepared interpreter does not export it. I could try to pin the old symbol version or toggle feature macros, but that is fragile and specific to one toolchain. A small parser of our own that needs nothing from stdio gets rid of the dependency completely, and it lets me drop `<cstdio>`.

The helper `numbers` checks the prefix with `strncmp`. It then reads n runs of decimal digits, requiring a '/' before every run except the first, and succeeds only when the string ends right there. It writes into the existing `v` array, so the block case uses `v[0..2]` cast to int. The matching is a little stricter than `sscanf`. Signs and leading whitespace are rejected, an empty field is rejected, and trailing text after the last number now makes the path count as real. With `sscanf` such text was ignored. That fits the rule that a path that is not made up is real. Overflow just wraps, and the test paths never get near it.

A test should check that "/block/a/b/e" and "/fake/…" paths with six numbers still produce the same errno and filled struct. It should also check that a path with an extra suffix or a missing field is handed to the real call. Most importantly, it should confirm that the library loads under the older interpreter's C library.